When a field is typed with a unit other than the one the formula wants, the conversion happens silently. The working pane shows only the converted number, so users can't see how their input became the value used. The working should first show each conversion, naming the quantity by its symbol (θ for the vector angle).

At the moment `Notes::read` parses the field's text into a float with `readFloat`. `working::publish` shows only the controller's own lines and records the computation. So a value typed in another unit reaches the working pane already converted, with nothing to show how. I want the press to keep a line for each reading that came with a unit, giving symbol, typed text, value and target unit. `publish` then puts those lines before the formula lines. Because of that, `publish` has to take the press, and every caller changes. That includes the controllers' `report` helpers, which now pass their press along.

In this file, `confirm` reads the angle with the symbol θ instead of letting it fall back to the field's label. `reportResultant` reads nothing at the moment it publishes, because each vector was read when it was entered. So an empty `Notes` is the honest thing to pass there, rather than an old press with unrelated conversions. A test should check that a resultant's working begins straight with its vector lines.